The secondary index keeps every distinct key as a full Value in one ordered map, each with its own heap vector of row ids. Large indexes therefore cost a lot of memory and allocations. Range walks hop between tree nodes, and decoding a binary index allocates per key. I want the index stored more compactly and grouped by key kind, so lookups and range scans stay cheap on big tables. Everything callers rely on must behave as before: lookup, range queries, insert, conversion to and from pairs, equality, and the binary format with its corruption errors.

Today `SecondaryIndex` wraps a single `map_` keyed by `Value`, each entry holding a `std::vector<uint64_t>`. `insert` finds or emplaces a key and pushes the id. `lookup` returns a span over the vector. `range_bounds` turns a `KeyRange` into a pair of map iterators with `lower_bound`/`upper_bound`, and `append_range` concatenates the id vectors between them. Every key pays for a generic `Value`, a map node and a separate vector, and a text lookup has to compare whole `Value`s. That per-key overhead is what I want to get rid of.

My plan is to split the index into one key tree per kind: nulls, ints, decimals, texts and blobs. Each tree keeps its native key type, stores the ids in its leaves, and links its leaves to the next and previous ones. Going through `Value` for every key would keep the overhead I am trying to remove. A position becomes a small cursor made of a segment number, a leaf pointer and a slot index. Moving forward steps within the leaf, then to the next leaf, then to the first leaf of the next non-empty segment. Moving backward mirrors this, ending at a before-begin position. A default cursor acts as end, so an empty range can just return two default cursors. For this to hold, the segment order has to match the order `compare` gives across kinds. The inverted-range check in `range_bounds` still uses `compare`. I need to confirm that `compare` ranks these kinds in exactly this sequence and never mixes ints with decimals numerically. If it does, the cursor walk would disagree with the old map.

Bounds map onto a single seek primitive: the first key at or after a probe, or the first key strictly after it. An included lower bound seeks inclusively and an excluded one exclusively. For the upper end, an included bound stops at the first key strictly after it, and an excluded bound stops at the first key at or after it. When the probe's own tree has nothing further, the seek falls through to the first key of the following segment. Walking texts through `key_into` should reuse the output string's buffer when the kind already matches, so scanning a text index does not allocate per key.

Building goes through one emplace helper that reports whether the key is new. `from_pairs` assigns the ids for a new key and appends them for a repeated key, which keeps the old merge behaviour. `to_pairs` copies out of a read-only map view, sized by a key count summed over the five trees. Equality can no longer compare maps directly, so it has to check `count_` and the key count, then walk both views in step.

In `decode_binary`, the duplicate-key check becomes the emplace flag. The partially built index is thrown away on failure, so an entry emplaced just before the error does not matter. Today the id reading reserves min(n, remaining/8, 1024) and checks each `u64`. Instead I will reject a count larger than `remaining() / 8` up front with the same "index: truncated u64" message, then read into one reused buffer. No storage is ever sized from a count the input cannot hold, and there is no per-id branch.

Tests should pin down several behaviours. Range results should match the previous semantics for every combination of bound kinds. Ranges that cross kind boundaries need coverage, including bounds on a kind with no entries. Inverted ranges, and equal bounds with one side excluded, should return nothing. Duplicate keys in `from_pairs` should merge their ids. Binary decoding should keep its exact errors for a duplicate key, a truncated id list, an oversized count and trailing bytes. Finally, encoding then decoding a mixed-kind index should produce an equal index.